The tax reports are showing the wrong things. The sales report counts every transaction row that has a sale date. The purchase row that a sale closes also carries that date, so each disposal shows up twice, and the second copy has no proceeds. The income report lists only dividends. It leaves out CFD interest and adjustments and the premiums from written options. Its totals also skip the taxable, foreign and unallocated amounts.

The sales report should list only real disposals. The income report should list every kind of income, with each row's cash amount and kind, and a complete set of totals. The results panel and the window need to grow so that all of those totals fit.

SalesTable selects from tblTransactions with only the condition DateOfSale > 0. When a sale closes a purchase, the purchase row keeps its buy trade type but is stamped with the sale date. That row passes the filter and shows up as an extra line with zero cost and zero profit. The sale row itself carries TradeType 9, so the fix is to require TradeType = 9 as well. I considered filtering on non-zero NetProceeds, but that would break on a genuine zero-proceeds sale and would hide what a disposal actually is. The trade type is the honest test.

IncomeTable reads tblIncome only. It loops over columns 2 to 8 and sums just the first six, and then reports only five of those totals. The taxable component is missing from the query entirely. CFD income lives in tblCFDIncome as credit and debit rows, and written option premiums live in tblWriteOpts. I plan to keep the dividend components in one array of column names. That array builds the SELECT, drives the summing and indexes the totals, so the columns and the totals can't drift apart again. Each row also gets a Kind column and an Amount column. For a dividend, the amount is the cash received, which is the sum of every component except the imputation credit, because the credit is never paid out. For CFD rows the amount is credit minus debit, so a debit counts against income. For options it is the Income column, the premium net of costs. CFD and option rows leave the component cells blank; I resize the component list so every row has the same width.

Each of the three queries comes back in its own date order. I gather the lines, then stable_sort them by date and code so the report reads as a single chronological list. The stable sort keeps the reading order when date and code tie. The totals become the eight component sums, then Dividends, CFD Income, Option Premiums, and a grand Total Income.

Display needs two adjustments. The grid currently left-aligns only columns 0 and 1, but the kind column is text too. I'll add a textColumns count to Table, defaulting to 2, and set it to 3 for income. The totals panel also stacks every caption down one column at a fixed 21-pixel step, and twelve totals would overflow it. I'll lay the totals out in columns of at most six. I'll then size picTotals from the number of rows and columns, keeping its earlier 520 by 120 floor. The form then grows to reach the panel's bottom edge, and btnClose moves down with it. The error line now sits below the tallest column and adds a line of height.

The label names stay "labTotal" plus the caption, so existing tests that look totals up by caption keep working. The tests use a lambda for that lookup. Since a second test needs the same helper, it should move up to the fixture.

The tests should cover three things. First, a sale with its closed purchase row and an open holding: the sales grid must have exactly one row per disposal. Second, a dividend with franked 70, unfranked 30 and credit 30 should show an amount of 100, not 130. Third, a CFD credit and a written call should appear as typed rows in date order, with Dividends, CFD Income, Option Premiums and Total Income adding up. The existing sales test should also gain a closed purchase row, to prove that the XYZ disposal is not doubled.